Assigning to an element of a static array of an ordinal type in a plain variable (a[i] := v) misses the fast single-node store that dynamic arrays already get. It goes through the slower general assignment path. Static arrays should take the same fast path, with correct indexing from the array's low bound and correct copy semantics.

Today StoreElement bails out whenever the IndexNode is static (x->IsStatic). So only dynamic arrays held in a slot get a StoreElementNode, which reads the slot's ArrayData and writes the element by storage width. Static arrays differ in two ways. They are indexed from Low, not zero. They are values, so the slot's array data may be shared with another variable. I'll template the node on a Static flag. The static variant subtracts Low from the index and calls ScriptConv::Unshare on the slot before writing, so the store never shows up through a copy. The dynamic variant keeps its old behaviour. Branching at run time on every store would cost the hot path, so the template is the better choice. I'll copy x->Low in the make lambda and move the per-width switch into StoreElementOf<Static>, with StoreElement dispatching on IsStatic. The header comment should say "array" rather than "dynamic array".

Tests should check three things. A static array with a nonzero low bound stores to the right element. Out-of-range indices on either side still raise the range error. Assigning into a copy of a static array leaves the original unchanged. Boolean, Char and 64-bit element widths each need a case.